The database operator's config loading carries its own private routine for reading a whole file with raw system calls. That duplicates work the shared platform layer should do once, and every copy has to get interrupted reads, descriptor cleanup and error text right by itself. The platform headers it includes have also moved. Config loading should use the shared file reading and the headers at their new location. A failed read should still log the path and the system's reason.

Today `Init` calls a file-local `readFile`. It opens the path read-only with close-on-exec and uses `fstat` to reserve the string's capacity when the file is regular and non-empty. It then reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor on both the error and success paths. Its error text is the operation ("open" or "read"), the path, and `strerror`. On failure `Init` logs "[LoadConfig] read fail ", the path, a comma and `text.error()`, then returns false. None of this is specific to the database code. It is the general whole-file read that the platform layer should own, so other loaders don't copy it.

I'll delete the helper and the POSIX and errno includes it alone needed, and call the platform's whole-file reader instead. I'll also switch the log and result includes to their base locations. I could have moved the helper into a shared header unchanged, but the platform already has a file module next to log and result, and that is the natural home. I need to confirm the shared reader's error still names the operation, path and reason, because the log line relies on it and doesn't add an errno itself. I also need to confirm it keeps the `EINTR` retry and close-on-exec. Callers elsewhere that still include the old header paths probably need the same include update.

A test should pin down that `Init` returns false and logs on a missing path, with the path in the message. It should also check that a config larger than one 64 KiB chunk is read in full, and that an empty file reads as an empty string rather than an error.